The minimum enclosing circle solve and its checker both work in floating point with a 1e-12 allowance, and so do not report the circle on the points as written. For the points (1, 0) and (1.0000000000001, 0) they report radius 0 and the checker accepts radius 0, although the points are distinct. For a crowd of 2000 points the reported centre carries float drift (-4.44e-16, 0.0). The answer and the check should both follow the circle on the points' decimal values: radius 0 for two distinct points is refused, and near-correct answers are scored by their true error.

Today both the solve reached through the dispatcher and the check run float loops that treat points within 1e-12 of a circle as contained. For the pair (1, 0) and (1.0000000000001, 0), the loops count the second point as inside the first's point circle, so the dispatcher returns centre (1.0, 0.0) with radius 0.0. The check passes that radius as "True". The crowd of 2000 points within radius 6 of the origin comes back with cx at -4.4408920985e-16. That is rounding from the loops, not where the circle on the given decimals lies.

The root cause is that the float allowance is the only judge. The wanted outcome is an exact look on the points' decimals that has the final word when the plain look is too lenient. For the pair, the circle on the decimals has radius 5e-14. For the crowd, the centre on the decimals sits within 1e-16 of the origin, at roughly (-2.35e-17, 6.28e-17). The dispatcher should report those values. For the pair it should also give the small exact error, 3.037374556340038e-17, in place of 0.0.

The existing exact_verdict does not suit the check. When both looks fail it ends by returning 0.0, which would throw away the check's own measure of a wrong answer. I want a variant, exact_look_verdict. It reads a plain True as pass and a plain False as fail, and otherwise uses within_threshold. When the exact error is nonzero it returns that error only if the plain look passed, and otherwise keeps the plain answer. When the exact error is zero, a plain pass stands as it is and a plain fail becomes 0.0. So the exact look only refuses what the plain look passed, or vouches for what it could not resolve, and a genuine False such as radius 0 for (1, 0) and (1.00000001, 0) stays "False". How the check handles a plain look that stopped on the work limit still needs a look, probably through stopped_on_work, so that no exact look runs after it.

There are edge cases to keep straight. Repeats of one point still get radius 0 and "True". Points that are all tiny, such as (0, 0) and (1e-13, 0), are already measured in a unit that keeps the allowance in proportion. Their expected circle, centre 5e-14 and radius 5e-14, stays the same. The triangle with radius 0, and the case where the support points lie on one side of a line through the centre, remain "False". The far-off small circle whose centre is rounded to 12 digits keeps its existing expectation.

The tests should pin down several things. The dispatcher output for the crowd should have the new centre digits and radius 6.0. The pair should give radius 5e-14 with error 3.037374556340038e-17. The check for the pair should return "1.0" at radius 0, so the exact look refuses what the plain look passed, and should return the exact error at radius 5e-14. The comments should also change: they should stop claiming that the check accepts zero radius for points within the allowance, and should say that the circle on the decimals is the one reported.